The server has no settings for how many failed logins one client may make, or how many new accounts one address may register per hour. Operators need to set both in the settings file as MaxFailedLogins and MaxRegistrationsPerHour, with 0 meaning no bound. Also, a write cut off by a signal or crash can leave a temporary file next to the accounts. The server should clear these at startup so they are never taken for accounts.

Today load_settings reads its numbers through read_int, which parses with atoi and uses a string fallback, and fills ServerSettings. The struct is gaining max_failed_logins and max_registrations_per_hour, both defaulting to 5 and 3. I read them with the same fallbacks so a missing key matches the struct defaults and the header comment. The account code probably now writes through a temporary file, so an interrupted write can leave such a file under users/. I call the account module's leftover cleanup with the program folder right after the log date is set and before load_templates and load_rooms, so nothing later in startup ever sees a stray file. That needs the storage/account.h include. write_int ignores a failed write on purpose. write_profile_string probably now signals its result in a way that warns when ignored, so I cast the call to void and keep the comment saying the failure is not reported.

I considered clamping the new values the way MaxConnectionsPerAddress is clamped with std::max(..., 0). I read them plainly instead and leave the question of how the login and registration code treats a negative number for a separate look. Tests should pin three things. Absent keys give 5 and 3. Configured values, including 0, come through. A leftover temporary file in the accounts folder is gone after load_settings, while real account files stay.